The code in this file is not laid out the way the project's formatter now lays code out. Argument lists and lambdas are wrapped by the old alignment rules. Reformat it so it matches the rest of the tree and running the formatter leaves it unchanged, with no change in behaviour.

This file has two spots laid out under the old style. In Mix, the RGB call's arguments are split across lines and aligned under the opening parenthesis. In EightBitPalette, the comparator lambda given to std::max_element has its body broken over three lines. The current formatter settings appear to prefer filling the line up to the column limit and using a plain continuation indent instead of aligning to an open bracket. Other files are being reflowed the same way, for example with short case labels joined onto one line and braced initialisers losing their inner spaces. Fixing this by hand would drift again, so I'll run the formatter over the file.

Nothing semantic moves here. Mix still clamps t and rounds each channel, and the max_element comparison is still Count times Error. So no new test is needed. The existing palette and blending tests should keep passing unchanged. I'll check that a second formatter run produces no further edits.